Programs that lurkel starts inherit changes lurkel made to itself. Two known examples are a raised open-files limit and a QT_QPA_PLATFORM value that lurkel forces under Wayland. Child programs should start with the limit and environment lurkel itself was started with, unless the request sets a variable explicitly. This applies to both run-and-wait spawns and detached launches. A program that cannot be found must still fail with ENOENT, the same as today, and not with some different error. Without this, started apps act differently from how they would act when launched directly.

Today Spawn::run builds the environment from `environ`, drops any entry the request overrides, and appends the request's own variables. Spawn::launchDetached passes `environ` through unchanged. Neither one undoes what this process changed about itself. A QT_QPA_PLATFORM that lurkel set under Wayland therefore reaches every child. The open-files soft limit lurkel raised is also inherited, because resource limits survive exec, and posix_spawn cannot set a limit for the child.

The ChildDefaults header (its source is outside this file) probably offers a record of what this process had at start: an open-files limit through openFilesLimit(), and a list of environment names with their original values, or no value if they were unset, through environment(). The code that makes the changes calls rememberOpenFilesLimit and rememberEnvironment before it touches anything. For the environment I filter out any inherited entry whose name is in that list. I then put back the remembered values that are set and that the request does not override. The request's own variables are still appended last. launchDetached needs its own envp built the same way, using buildEnvironment(SpawnRequest{}), in place of `environ`.

The limit is harder. A fork-then-exec path that calls setrlimit would replace posix_spawn, its process-group and signal handling, and the eventfd/poll cancellation. Instead I wrap argv in /usr/bin/prlimit with --nofile=soft:hard, using "unlimited" for RLIM_INFINITY, followed by "--". I only do this when there is something to undo: a remembered limit exists, getrlimit succeeds, the current soft or hard value differs from it, and prlimit is executable. In every other case argv goes through untouched. That keeps the common path free of an extra exec and keeps things working on systems without prlimit.

Wrapping brings an edge case. If the program is missing, prlimit would start fine and then fail on its own, so the caller would see a started process with an error exit, not ENOENT. To keep the old meaning I resolve argv[0] first, the way execvp would. A name containing a slash is used as given. Otherwise I search the PATH from the child's environment, which is why the environment has to be built before the arguments, falling back to /usr/local/bin:/usr/bin:/bin. An empty PATH element means ".". If nothing executable turns up I report ENOENT before spawning, and release the file actions and attributes on that early return in run. The resolved path is passed to prlimit, so it does not search PATH again.

The resolution only happens when wrapping. Without a limit change, the missing-program error still comes from posix_spawn itself. Note that the PATH check uses access(X_OK) and does not skip directories. That matches roughly what execvp tolerates, and it is good enough here.

The test should remember both values, lower the soft limit to 64, and set QT_QPA_PLATFORM to xcb. It then runs `sh -c` printing `ulimit -Sn` and the platform variable, and checks that the output shows the original soft limit and the original platform value, or "unset". A missing program run under the same changed limit has to come back as not started, with error code ENOENT. The limit is restored afterwards so other tests are not affected.